When the tailplane sits ahead of the wing (a canard or tandem), the exported diagram image still puts its centre-of-gravity marks at the conventional rule's range. For such a layout the main window is to show the vortex lattice's range instead. The test that checks the exported image against the canvas pixels covers no canard model, so nothing shows that the file and the window agree for one. I want the image test to run on a canard model too, and to check that its marks stand at the lattice's forward and rear limits.

The parameterised test currently evaluates each model without the lattice and draws the reference canvas with the rule's CgSmallMargin and CgLargeMargin, then compares it with what WriteDiagramImage writes. That is right for conventional layouts. For a canard, though, the window now takes its marks from the lattice's range through the recommended-range logic whenever the tail is ahead. A test that draws a canard at the rule's margins would pin down the wrong picture. Its model list also holds no canard, so this path is never checked.

I'll add the aero canard data file to the list and have EvaluateLoadedModel solve the lattice. I'm passing nullptr and true on the reading that the third argument asks for the lattice; I still need to check that signature. The comparison comes from evaluation.vlm. First I assert that TailAhead holds exactly for the file whose name ends in canard.dat. That ties the choice of reference to what the model is, not to a guess from its name. A non-canard that turned out tail-ahead, or a canard that didn't, then fails loudly and doesn't compare against the wrong marks. For the canard the rear and forward marks are LatticeRange's Rear and Forward, and for the others the rule's small and large margins as before. LatticeRange.value() will throw if the lattice found no range, and that is acceptable here because the canard fixture must solve.

The image writer takes only the file path, the model and the results. So whether it actually places the canard marks at the lattice's range depends on how it gets or computes that range. It probably solves it itself or goes through the same recommended-range helper, and I still need to look at that. This test pins down that the written file equals the canvas for both kinds of layout.